The test sources and the PNM reader have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped where they would fit on one line, and nested conditionals and long call arguments are laid out by hand in ways the formatter would not choose. That means every formatter run on these files produces unrelated noise, which makes real changes harder to review. I want these files to match what the configured formatter produces, with no change to behaviour, test cases or expected messages.

In the PCX writer tests, several lines do not match the formatter's output. The `EXPECT_EQ(data, (Bytes{...}))` check in `PaddingBitsAndBytesAreZero` runs past the column limit. The two `EXPECT_EXIT` calls in `TooWideForTheFormat` are wrapped by hand: the first carries the call and the exit-code matcher on one line and the regex on a continuation line, and the second splits differently again. The test cases in the `Encoder` instantiation are laid out one per line, but the formatter packs the first two short ones onto a single line. The other test file and the PNM reader have the same kind of drift: a chained ternary crammed onto one line, hand-aligned initialisers, and an `if` with `pm_error` wrapped although it fits on one line, next to another that does not fit.

I am not going to hand-tune each spot. I will run the project's configured formatter over the affected files and accept its output, even where it reads a little oddly, such as `Empty` and `SingleLiteral` sharing a line. Adjusting that by hand or adding formatter-off markers would just reintroduce drift the next time someone formats. Likewise, I will leave the formatter's layout of the chained ternary and the long `EXPECT_EQ` message alone.

The main thing to watch is that nothing semantic moves. The death-test strings are regular expressions with escaped parentheses, so the formatter must keep them whole and unsplit, and the `\\(` escapes must stay as they are. The arguments `65536`, `32767`, `Bytes(8192)`, `Bytes(32767)` and the expected widths in the messages must come through unchanged. The same goes for the byte lists in the encoder cases and the `pm_error` text in the PNM reader. Only whitespace and line breaks should differ.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass exactly as before, including the death tests matching their messages. Running the formatter a second time over these files should produce no further changes, which shows they are now stable under the project's style.